On al-Tirmidhi's Jami', his own remarks after a report, such as "قال أبو عيسى هذا حديث حسن صحيح", are run into the matn. They look like the Prophet's words and get copied along with them. His words should stand apart, labelled as his comment under the matn, and never be copied with the hadith text.

Today the detail page has a sanad label and a matn label. The matn of a Tirmidhi hadith carries the compiler's trailing remarks, his verdict and "وفي الباب عن …", so the copy button quotes them too. I'm keeping those words apart in the data: a hadith_comments row per hadith and a HadithComment loaded through getHadithComment into HadithDetailModel::comment. The screen then shows them in their own commentLabel under the matn, headed by commentHeading ("تعليق الترمذي:"). Searching the matn at display time for "قال أبو عيسى" would be fragile. The builder probably already has the separate Arabic_Comment field, so splitting there is cleaner.

The label must exist only when a comment does. A hadith whose compiler adds nothing should leave commentLabel() null. The test opens hadith 311, Tirmidhi 2516. It checks the label text, the heading, that "أبو عيسى" is absent from both the matn and the clipboard after copy, and that kHadithSunna has no comment label.